When a bus lookup finds a stale registry entry whose owner has died, it removes the entry file but leaves the dead owner's socket file behind. Over time these leftover sockets pile up in the bus directory. Stale sockets from dead processes should be cleaned up together with their entries.

In busLookup, if the entry file can be locked with LOCK_EX | LOCK_NB, nobody holds it and the owner is gone. The code checks with sameFile that the path still refers to this file, then unlinks the entry. The owner's socket, found through socketPath(dir, pid), is never touched, so it lingers. I already hold the fd of the entry, so I can pread its contents and run them through parseEntry to get the pid. That avoids a separate directory scan.

A free lock alone does not prove the process is dead, so I only unlink the socket when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, and I leave its socket alone. I also skip our own pid. If the read or the parse fails, I just remove the entry as before. The buffer is 64 bytes minus one, which assumes entries are short; that still needs checking against the entry writer. A test should create an entry whose pid is dead plus a matching socket file, run a lookup, and expect both to be gone. A second case with a live pid should keep the socket.